Sheet preparation only works when a structure file carries its own sheet records. Entries without them, such as 1A8O, fail with "no sheet records". The tool also picks "the first chain with ATOM records", and that can be a DNA or RNA chain that has no beta-sheet at all. The tool should be able to find sheets from the coordinates themselves. It should also prepare only chains that hold amino acids, so nucleic-acid chains are never picked or offered.

Today, `convert` walks each gemmi chain and keeps residues whose `het_flag` is 'A'. A chain that gemmi splits into two pieces of one name is merged by appending the later piece's residues to the earlier chain. Nothing records what kind of residues a chain holds. So a default chain choice, and any DSSP run, cannot tell a protein chain from a DNA or RNA chain. Both sit under ATOM records.

My plan is to give each `Chain` an `aminoAcids` flag and set it while converting. `chainsPrepared`, DSSP assignment and the checks on named chains can then use it. To classify a residue I look its name up in gemmi's tabulated residues with `find_tabulated_residue` and trust `is_amino_acid` when the name is found. Checking the names of the twenty standard residues myself would miss modified residues that gemmi already knows. For a name gemmi does not know, I fall back on the presence of N, CA and C, matched under any altloc. DNA and RNA have none of these atoms by those names, so an unknown nucleotide is not mistaken for an amino acid. One amino-acid residue is enough to mark a chain. When the split pieces are merged, the flag has to be OR'd into the surviving chain too. Otherwise the first piece's value silently wins.

Tests should check two things. A mixed protein and nucleic-acid entry should have only its protein chains flagged, and a chain interrupted by another chain should keep the flag after merging. The default chain chosen should be the first amino-acid chain, not the first chain in the file. Elsewhere, the header needs the new fields, the prepare path needs to call the DSSP assignment, and the error messages and the `--assign` option need tests.